The slim-condition test is harder to read than it needs to be. Its header comment spends lines on who uses the timed wait and on where its cost is measured, and none of that is what the test checks. It has a file-level constant used only once. It repeats the same lock-and-wait block for every timed wait. This change should tighten the test so that it states only what it pins down. A timed wait returns false when notices leave its condition false, and true when the notice that makes it hold arrives. The behaviour under test must not change.

Today the test takes a std::unique_lock on a CSlimLock and calls CSlimCondition::wait_for with a predicate on ready. It does this in two separate scoped blocks: one for the 0 ms and 50 ms waits while a helper thread keeps sending notices that leave the condition false, and one for the final wait under kFaultWait. The notifier thread also has an extra nested scope around its lock_guard. The header comment talks about read-ahead readers, stopping threads and bench/slim_lock. That may be true, but it is not what the test asserts, and it will go stale as callers change.

I'll add a small local lambda, waitFor, that takes the lock and returns the predicate wait's result for a given timeout. Each assertion then becomes a single line. I'll drop kFaultWait and pass 60 seconds inline, with a note in the comment that the wait only runs that long if the notice never arrives. A named constant used in one place adds indirection without any reuse. A test fixture or helper function would be heavier than one lambda.

Ordering needs care. In the notifier I can remove the inner scope, but then notify_all is called while the lock_guard is still held. That is fine for a condition variable: the waiter wakes, blocks on the lock until the notifier returns, and then sees ready as true. Because waitFor takes a fresh lock on each call, the early thread can grab the lock between the 0 ms and 50 ms waits. That is harmless, since it only notifies without changing ready. The assertions stay the same: false, false, then true. The mem_cursor and cursor-contract tests are getting similar tidying alongside, but nothing here depends on them.